The program ships with a user manual, but nothing in the program opens it. Today the "?" item in the menu bar is a bare command that only shows the about box, so an operator who wants help has to find the manual files on disk by hand. Make "?" a real menu. It should hold the about box as "O programe" and a new item "Príručka" that opens the manual in the user's language. If the manual cannot be opened, the operator should get a clear message saying so rather than nothing happening.

Right now the about command is registered with CommandMenu::Bar and the caption "?". That puts it in the menu bar itself, after the menus, as a single action, so there is nowhere to put a second help item. The command table already lists its menus with titles. The cleanest route is a new CommandMenu::Help value whose title is "?". The about entry then moves into it at place 0 as "O programe", and a manual entry follows at place 1 as "Príručka". I'd rather not keep a Bar action and add a separate menu beside it, because two "?"-like things in the bar would confuse users.

Opening the manual needs a few things: the candidate folders near QCoreApplication::applicationDirPath(), a language choice, and QDesktopServices::openUrl. I'll keep the lookup logic in user_manual (manualFolders, manualLanguage, OpenManual, manualProblemText) and pass the opener in as a lambda, so the search can be tested without launching a browser. showManual only reports the result. If manualProblemText returns text, it goes through ctx.op.message with a "Príručka" title and an exclamation icon. Empty text means the manual opened. Like the other entries, the manual command is built with CommandEntry::work, so it stays locked while a run holds the commands.

The tests have to follow. The menu layout test should expect a fifth menu "?" containing "O programe" and "Príručka", and it should no longer expect the bare "menu:?" action. The command-key count grows by one. The main-window enablement check should list the two new keys instead of "menu:?". The header comment describing the shell commands needs updating too.